Turning programs can only start the spindle at a fixed speed in rev/min. When facing or turning across a changing diameter, the cutting edge's surface speed then drifts with the radius. Users want to give a constant surface speed in m/min, together with a maximum spindle speed, and have controls that support it (LinuxCNC, Fanuc) start the spindle that way. The generic program keeps using plain rev/min.

Today an NcBlock for a spindle start carries only the direction and Speed in rev/min. SpindleStartBlock takes just those, and the writers emit "M03/M04 S…". There is nowhere to hold a surface speed or its ceiling. I'll add a small value type, SurfaceSpeed, with MetresPerMinute and MaxSpindleSpeed, and give NcBlock an optional Surface next to the existing optional Cycle, following that pattern rather than overloading Speed. Keeping Speed filled means the generic program and any control without G96 still have a plain rev/min to write. The new parameter of SpindleStartBlock defaults to nullopt, so existing callers stay unchanged. Defaulted equality keeps the type comparable wherever blocks are compared.

Several other places must follow. Finite has to check both new numbers. The program writer passes the toolpath's surface speed into the header start and into later spindle starts. The LinuxCNC and Fanuc output needs to track whether G96 is in force, so that a later fixed-speed start, as threading needs, writes G97 first. The form fields must reject a surface speed without a maximum, and a maximum without a surface speed. Tests should pin down the LinuxCNC "G96 D… S… M03" words, the Fanuc form without D, the G97 that comes back after a surface start, and that blocks built without a surface behave as before.